At startup the collection database gets rotating backup generations, but the separate cover file beside it gets none, so losing or corrupting it loses all cover art. Covers should be backed up the same way, without rereading a large, rarely changing file at every start.

Today the startup steps back up only the database: backUpDatabase is called for the collection, and keepBackup later trims the generations beyond BackupGenerations. The cover file, whose path comes from coverFilePath, is never copied. Copying it the way the database is copied would work, but cover files can be large and change seldom, so a full copy and rotation at every start is wasteful. Instead I keep a small note beside the newest cover copy that records the file's size, modification time (with nanoseconds) and inode, read through stat so the file's contents are never read. Only when that state differs, or the copy or note is missing, does the backup run through backUpDatabase, with a name derived from the collection's backup name.

Edge cases: with no cover file I do nothing. An interrupted save has to be rolled back first, since that rewrites the file and changes its state. The note is removed before copying and written only after the copy succeeds, so a crash in between forces a new copy at the next start. An empty state never counts as a match. Tests should check that an unchanged file is skipped, a touched one is copied again, and a missing note leads to a new copy.